Every wavelog-cli command wraps its database work in its own try/catch that turns a db::DbError into a CliError prefixed with the database path. Mixed-case conversion of swimmers and clubs does this as well. The duplicated wrapping is noisy and drifts between commands. Database errors should be reported the same way for every command.

Right now the mixed-case callback runs either people::Swimmers(db).makeMixedCase() or people::Clubs(db).mixedConvert() inside a try block. It catches db::DbError and rethrows it as a CliError built from db.getPath() plus the error text. Other commands do the same thing, but not identically. The relation-creation command uses db.getPath(). The team-file, zone and web commands use context.databaseFile(), and they also catch runtime_error or std::exception. That drift is the problem. Since those commands are losing their catches too, the translation probably belongs in one shared place, likely wherever the command registry runs callbacks. That still needs a look.

In this file I drop the try/catch and the db/DbError.h include, and I leave the conversion calls and the success message as they are. An error thrown during conversion now propagates out of the callback, and the success line is still not printed. A test should check that a failing conversion still produces an error message naming the database file and a non-zero exit, and that the success message does not appear.